Running "qmxctl firmware verify" on a device or pipe such as /dev/zero makes the tool try to read it to the end, which may never come. It should refuse anything that is not a regular file at once, with a clear message and exit code 2.

Today ReadFirmwareFile only turns away folders, through is_directory, before it opens the path with an ifstream and reads it all into a vector with istreambuf_iterator. A character device like /dev/zero never reports end of file, so verify hangs while its memory keeps growing. I will take one std::filesystem::status of the path and use it for both checks. A folder keeps its "is a folder" message. Anything that exists but is not a regular file fails with FileError and the text "<path> is not a regular file".

The exists() guard matters. A missing path must still reach the ifstream and keep its "cannot open" message, and the "verify missing.bin" case still expects exit code 2. The header comment of ReadFirmwareFile should now say that such paths are refused before any read. In the test I will run verify on /dev/zero and pin both the exit code 2 and the exact stderr line. I expect the prefix to read "qmxctl: /dev/zero is not a regular file".